The soak test that runs fifty controller updates in one window still marks its descriptor check as an expected failure. A few more descriptors stay open after the last run than after the first, not one per run. That hides any real leak, and threads are not checked at all. The growth should be explained and removed. The test should then require the same open descriptors, the same threads and about the same resident memory after the last run as after the first. On a mismatch it should print both descriptor lists so the difference can be read.

Today the test samples the open descriptors and VmRSS twice. The first sample is taken right after run 1 and the second after run 50, using local helpers that read /proc/self/fd and /proc/self/status. If the counts differ, it prints the descriptor targets from after the last run and wraps the count comparison in QEXPECT_FAIL, with the note that descriptors grow and are under investigation. The recorded numbers are 15 to 21, and 15 to 18 under ASan. The growth is bounded and not per run, which looks less like a leak in the update path and more like something that settles on its own schedule.

The likely cause is Qt's global thread pool. Work queued there starts worker threads lazily and keeps them alive until they expire. Each such thread probably holds its own descriptors, for example for its event dispatcher. So how many pooled threads happen to exist at the moment of sampling changes the descriptor count, and it also pollutes the resident size. The fix is to end the pooled threads before each sample, so that only what the runs themselves hold gets counted. I will still confirm this against the descriptor lists. If ending the pool doesn't make the counts match, the expected failure was hiding something else.

I could just raise the tolerance or keep the QEXPECT_FAIL. That would keep masking a real leak, though. A stable baseline is the better choice, and then the strict comparison can come back. The same sampling is useful to other tests, so the /proc readers and the pool draining move into a shared helper under tests/common rather than staying in this file's anonymous namespace. Here I keep only a small struct bundling the descriptor targets, thread names and RSS, plus a function that fills it. The comment on that function makes clear it has to be called after the pool is drained.

Ending the pool can fail if a task is still running and won't finish. That should be a hard failure with its own message, not a silent partial drain, so both sampling points check the result with QVERIFY2. Thread names are compared as whole lists through E2E_COMPARE_LINES rather than as counts, so a failure names the thread that appeared. Descriptors stay a count comparison, because targets like pipe or socket inodes differ between runs even when nothing leaks. Since both lists are captured up front, a mismatch can print the run-1 list and the last-run list side by side. The old remark about sampling before the print no longer matters.

Smaller details follow from this. The sizes are qsizetype, so the qInfo line casts them to qlonglong for the %lld formats. The RSS positivity check and the slack check move to the struct fields, and the slack check stays excluded under ASan because quarantine makes resident size meaningless there. The comment at the top now mentions threads. The QDir and unistd.h includes go, since the directory reading moves into the shared helper. The DFU run count check is unchanged.

The test then pins down four things. Draining the pool succeeds at both points. The thread name lists after run 1 and after run 50 are identical. The descriptor counts match with no expected failure. Outside ASan, VmRSS grows by no more than rssSlackKiB. If the descriptor check still fails after draining, the two printed lists should show what actually accumulates.